Creating or editing a gesture, or importing one from a backup, currently stores whatever values arrive. That includes a sensitivity outside 0 to 1, an arbitrarily long name, or stroke breaks that are out of order or point outside the shape. Such input should be refused with a clear sentence the user can read. Backup entries with such values should be skipped.

Right now create_binding and update_binding hand the BindingInput straight to the store, and the import's importable only checks for at least two points and a non-blank name. Nothing bounds threshold, name length or breaks, so a bad gesture can be saved and later trip up the recognizer. I'll add one checking function in the bindings header that returns a user-facing sentence on failure. Create and update will call it first, and importable will reuse it, so all three paths share one rule instead of each keeping its own. The threshold test is written as "not (>= 0 and <= 1)" so that NaN fails too. The name limit counts UTF-8 characters, not bytes, by skipping continuation bytes. Breaks must be strictly increasing, greater than 0 and less than points.size().

The import_config comment needs updating to say it skips such entries. Tests should cover, for both create and update:
- threshold just below 0 and above 1
- a 201-character name
- a break at 0
- a break at points.size()
- decreasing breaks
- duplicate breaks

Each case should return the exact message, store nothing and emit no event. The edges must pass: a threshold of 1.0 and a name of 200 two-byte characters.